Pressing "Stop all drives" while a drive is answering a poll writes the Stop over the answer on the half-duplex line. The Stop can be lost, yet the status line reports "STOP sent to all drives" straight away. The line code is being changed so the first Stop waits, for a bounded time, until the drive's answer has left the line. The stop button and key handler then need to report success only once that first frame is really out. If the stop fails while it is held back, it should report the failure the same way other failures are reported.

Today `StopAllDrives::trigger` calls `line_.stopAll` and, on `Outcome::Broadcast`, emits `reported(kSent, true)` at once. Otherwise it builds the failure message inline: it emits the "not sent" text with the reason and opens an error prompt whose text opens with PortFailed or LinkLost. DriveLine now holds the first Stop frame back while an answer a drive is giving is still on its way, up to StopHoldMilliseconds. So `stopAll` can return Broadcast before any frame has been handed to the system. Saying "sent" at that point would be premature, and if the held frame then fails, the user would never hear about it.

I check `line_.stopFramesWritten()` right after `stopAll`. If it is above zero, I report as before. If it is zero, I set an `awaiting_` flag and wait for the line. Connecting to `DriveLine::stopWritten`, the new first-frame signal, gives the moment to say "sent". Waiting for `stopDone` instead would delay the message by the full repeat interval. A `stopDone(false)` with the flag still set means the held stop failed, and I report it as LinkLost with `line_.stopError()`. To share the message and prompt code with `trigger`, I move it into a private `failed(Outcome, error)`. Using `std::exchange` on the flag means each stop is told at most once. `trigger` clears the flag first, so a second key press does not inherit a stale wait. Since `Outcome` is only declared ahead in the header, the header needs `enum class Outcome;` and `<string>`.

There is an edge case. If `stopWritten` fires synchronously inside `stopAll`, the counter is already above zero and the immediate path covers it. A later `stopDone(true)` is ignored here, and that is correct because success was already told. The line-level behaviour is pinned by a pty test: a Stop issued while a position read is in flight yields two clean Stop frames and zero collisions. The message timing probably deserves its own check as well.